The batch run's linear stress result is built in one place, and the grid work needs the same principal-axis listing in its own output. That listing should be written once and shared. Then a station report and a grid cell report the axes in the same form, and the two cannot drift apart.

Today linear_json builds the "axes" array inline. It turns the Principal into a tensor with mech::tensor_of. Then for each of the three axes it takes the plane_stress normal value, writes the sigma number as L+1 with a json_real value, and merges in attitude_json for that axis. The grid outputs (grid.json, the per-cell entries in the manifest) will also describe stress axes. If I copy this loop there, a later change to one format would leave the other behind. So I'll move it behind a shared principal_axes_json(p), probably in results/grid_output.hpp, and have linear_json call it.

The field order must stay exactly sigma, value, then the attitude keys, and the values must stay the same. Otherwise existing summaries change. A test should pin linear_json's output for a known fit to byte-identical JSON before and after the move. Any other caller of that loop still needs a look. The other fields (method, R, stress_difference_deg) and the null when there is no linear fit are unaffected.